Today a configuration switch written as "True", "yes", "1" or "on" leaves its check off. The run only prints a note on standard error and goes on. It can then end with the all-clear for checks that were asked for and never ran, and that pass is misleading. When a switch looks meant as on but is not exactly "true", the run should stop before any check with exit code 2. The note should tell the user to write true or false. This should also work when an editor leaves blanks such as a form feed or a no-break space around the value. When every switch is plainly off, the run should say that nothing was checked.

Right now the config diagnostics name a switch like "2gps=True" with the message "only exactly "true" switches a check on: the GPS check does not run", and the run carries on. The config-check test for the Notepad-saved file pins this: exit code 1, the full report including the camera-make block and the GPS block, and no focal-length block, because "2gps=True" leaves the focal length check off (the BOM on "1focal" sorts it last, so the keys map one place earlier). Only the precheck line on standard error hints at the problem. A user who reads only the report or the exit code sees checks pass that never ran.

I want the diagnostic itself to carry whether it stops the run, so ConfigDiagnostic gets a stopsRun flag that defaults to false. The switch-meant-as-on case is the only one that sets it. I could instead make the driver match the message text, but that ties behaviour to wording. Turning every diagnostic into a stop would break runs that only have a key sorting oddly, which the code has always accepted. The message changes to say that this looks meant as on, to write true to run the named check or false to leave it off, and that the run stops here with exit code 2. Exit 2 is already used when the configuration cannot be opened, probably, so it stays apart from 1 for failed checks; I still need to confirm that in the driver.

Values with stray whitespace are an edge case. Trimming takes only spaces and tabs, so "true\f", "\f TRUE" or a no-break-space prefix would otherwise slip past looksMeantAsOn. I strip a wider set of blanks (space, tab, \v, \f, \r, and the UTF-8 no-break space) both before and after unquoting, so "" true "" counts too. isOn(value) still decides whether the raw value is really on, so plain "true" is never flagged.

The stop has to come after the config echo but before any output folder is made. In this test the folder value shifted into place is "true", so I assert that no "true" directory exists after the stopped run. The driver also needs a plain note, "no check ran: every switch is off …", when all switches are off, and the all-off driver test has to switch to genuinely off spellings like "no" and "off". Those are not meant as on, so the run still passes.

In this config-check test I pin three things. First, with "2gps=True" the exit code is 2, the output is only the echoed config, and standard error holds exactly the diagnostics, with the BOM escaped as before. Second, no "true" folder is created. Third, after lowering the value to "2gps=true", the run goes on as before: exit 1, the focal-length block now appears between the camera-make block and the GPS block, no "2gps" mention appears on standard error, and error.json is written under "true". The shared expected-diagnostics vector needs the new focal-length wording.